When saving the backup folder fails, the window shows one fixed message saying Ayarlar.ini could not be written, whatever the cause. The user should see the real reason, such as a full disk, the file being a folder, or a line break in the name, so they can fix it.

In YedeklemeFrm::SaveFolder, a false return from Yedekleme::SaveBackupFolder leads to a critical box with a fixed text blaming Ayarlar.ini. The window then stays open. The fixed text hides the reason. A folder name with a line break fails for a different reason than an Ayarlar.ini that is really a directory, and a full file system or a file-size limit is different again. I want SaveBackupFolder to report why through an optional QString out-parameter. The form then appends that reason after "Yedekleme klasörü kaydedilemedi:\r\n", and the window still stays open. I keep the boolean return so that existing callers do not have to change.

SaveBackupFolder itself has to fill the error text. It needs the system's words for I/O failures and "Değer satır sonu içeremez." for a value with a line break, and that code still needs a look. The tests should check the exact box text for each case. For a directory it is strerror(EISDIR). On a full disk (ENOSPC) or under a size limit (EFBIG), the test should also check that the old Ayarlar.ini stays whole and nothing is left beside it.